The test data rows in the failure-message test break lines by hand, so they don't match the project's configured formatter. Other test files are being reformatted too. These rows should follow the formatter's output so that running the formatter leaves them unchanged and later diffs stay clean.

In composesTheBox_data, the "persian" row and the "ends in a line break" row each spread their two streamed values over two lines, aligned under the first `<<`. The formatter handles this differently. When the whole row fits within the column limit, it joins it onto one line, which is what happens to the "persian" row. For the "ends in a line break" row, which doesn't fit, it breaks right after the QTest::newRow call and puts all the streamed values on one indented continuation line. The long row name "ends in a line break" pushes that row onto this second layout. The "english" row keeps its current shape.

This is purely a whitespace change. The QStringLiteral inputs and the expected QByteArray values, including the shared tail, stay byte-for-byte the same, so composesTheBox checks exactly what it did before. The one real risk is that an edit accidentally touches a string literal, especially the Persian text or the "\n" in the line-break row. The existing test already pins those values down, and all rows should still pass unchanged.